The run's hooks into the main window currently reach straight into the window's widgets and private fields. They clear and append to the timing text box, enable the print button, stash the temporary results path and call the step-watcher factory. That ties the run plumbing to how the window is built and forces those internals to stay public. The main window should keep its controls to itself and offer the run only the few operations it needs, with behaviour unchanged.

Right now WindowRunHooks works Form1's internals directly. ClearTimingBox calls Text4->clear(). AppendTiming builds a QTextCursor on Text4's document, moves it to the end and inserts ForTextBox(text). AllowPrinting enables Command3. ResultsPending assigns pendingResults_. StepWatcher calls stepWatcher_ if it is set, otherwise it returns nullptr. So the hooks need the controls public and need QPlainTextEdit, QPushButton and QTextCursor included. I am moving the controls out of Form1's public section into a privately inherited controls base, and once that is done these accesses won't compile.

I could make WindowRunHooks a friend. That would keep the coupling and just hide it. Instead I'll give Form1 five small public members, ClearTiming, AppendTiming, AllowPrinting, HoldResultsTemporary and WatchSteps. Each carries the current body unchanged, including the append at the document's end, the conversion through ForTextBox and the nullptr fallback when no watcher is set. The hooks then become one-line forwards, and the QPlainTextEdit and QTextCursor includes move into the form's run file, which now needs them. I'll also put the includes in alphabetical order while I'm there.

Other code also touched the public controls, the tests in particular. Those tests will need some way to reach Form1's private controls, probably a Controls(form) helper in the fixture. The existing run tests should pin behaviour down. A default run fills the timing box with the expected report and enables Command3. A failed nameplate check leaves the timing box empty and printing disabled.